In bridge mode, every touch reply rewrites the shared point count, even when the count hasn't changed. Each of those writes registers as a change to the shared state, so the other views repaint for nothing. Only a real change in the count should count as a change.

Right now ScreenCycles::UpdateFromReply calls sources_.state.Modify on every reply. Inside it, it stores the new present count into currentTouch.numPoints and returns the previous count. The history logic needs that previous count to notice the drop to zero. The trouble is that Modify counts as a change no matter what value gets written, and other views repaint on changes. A steady touch therefore triggers repaints on every cycle.

I'll read the current count first with sources_.state.Read and call Modify only when it differs from present. That way previousCount is still available for the release check, and nothing else changes. Skipping the write entirely is simpler than teaching the state object to ignore same-value writes, which would affect other callers. Between the Read and the Modify, this view is probably the only writer of numPoints, though that still needs a look. The test should repeat an identical touch and assert that state.Version() doesn't change.